When the update service announces a newer version but serves a file that is no newer, or a file the program already is or already had, every start downloads and reinstalls that same file. Each time the VPN tunnel is stopped and the user sees a failure message. I want such an offer turned down without touching the tunnel. The user should get a calm "not installed" note rather than an error. Also, a second update request that arrives while one is running should not overwrite the status text of the install already in progress.

Right now runInstall stops the controller right after marking the message "Скачиваю и устанавливаю обновление…". It does this before it knows whether the offer is worth downloading. Any failure then logs "installing the update failed" and shows "Не удалось обновить: …", and it reconnects only if wasRunning. claimUpdate also writes "Обновление уже устанавливается" into updMsg when the claim is refused. That wipes the progress note of the install holding the claim.

The installer can now tell a deliberate refusal apart from a failure by returning an error of kind kDeclined. It can refuse because the version is not newer, because the file matches the running binary, or because it matches the digest remembered from the last install. Some of these reasons show up only after the bytes are in hand. So I don't want to stop the tunnel up front, and I don't want to guess from the announced metadata here. Instead the installDesktopUpdate service takes a beforeDownload callback, and I pass a stopTunnel lambda that stops the controller and sets a local `stopped` flag. The installer decides when a download is due. The app reconnects only when the tunnel was actually stopped, which avoids a needless reconnect of a tunnel that never went down. For declined errors I log "the update was not installed: " and show "Обновление не установлено: " followed by the message. Real failures keep their old wording. claimUpdate becomes just the exchange, and a comment explains why it leaves the note alone.

Every AppServices wiring and every test fake of installDesktopUpdate has to move to the four-argument signature; those still need a look. Tests should pin down four things: a declined offer leaves the controller untouched and shows the declined note; a real failure after download reconnects when wasRunning; a refused claim leaves updMsg unchanged; and success still posts quit with the claim kept.